The fake Java runtime that our launcher tests load no longer matches what the launcher does. The launcher now asks the runtime for its default thread stack size, and the fake treats that call as a fatal error. It also leaves an exception from main pending so that detaching the thread reports it, but the fake drops that exception without a word. We need the fake to answer the defaults query the way HotSpot does and to print and record an exception still pending at detach. Tests must also be able to see the stack size of the thread that creates the VM, and to keep the VM waiting in teardown until some thread calls System.exit. Without this, the launcher's new stack-size, uncaught-exception and exit paths cannot be tested.

Today JNI_GetDefaultJavaVMInitArgs calls fatal as an "unexpected JNI call". DetachCurrentThread only marks the env dead, so anything left in its pending slot just vanishes. DestroyJavaVM takes the state mutex through a LockGuard, records "destroy" and shuts everything down straight away. The launcher side now changes. When -Xss is absent it calls the defaults entry point with a JDK 1.1 argument block to learn the stack size. It also leaves main's exception pending so the detach acts as the thread's uncaught-exception handler. Both paths hit the fake in ways it does not handle yet.

For the defaults query I follow HotSpot. The launcher zeroes a full Jdk11InitArgs and sets version to JNI_VERSION_1_1. Only that version gets an answer: I write JNI_VERSION_1_2 back into version and fill javaStackSize. The return value still comes from supported_version, so 1.1 probably yields JNI_ERR while the size is filled in anyway, and the launcher ignores the return code. I model only the head of the struct, through javaStackSize, so I never write past what a caller must provide. The size comes from an environment variable that defaults to "0", because HotSpot on Windows answers 0 and leaves the choice to the executable. I record the requested version in hex, plus the size when I fill it, so a test can check both that the query happened and what it returned. A NULL argument is a caller bug, so fatal is right for it. JNI_GetCreatedJavaVMs stays fatal.

At detach, a pending throwable has to be printed exactly as ExceptionDescribe prints it. So I pull the "Exception in thread ..." formatting into a shared describe(Env, Object) helper and use it in both places. Detach then clears the slot, records "uncaught <dotted class>" and writes the text to stderr. The record matters: a test can show the exception reached the handler, and the stderr text alone cannot show that.

The stack test needs the fake to report its own thread's stack size when a switch is on. I do that during create, right after the options are recorded, through thread_stack_size. I still need to check that helper exists, or add it to the platform layer. The test expects 64 MiB with -Xss64m. With the defaults query answering 0 it expects 2 MiB, and with an 8 MiB answer it expects 8 MiB. It also checks that the first record is not a "default args" line when -Xss was already given.

The linger switch imitates an application thread that never ends. DestroyJavaVM records "destroy waiting" and drops the mutex so another thread can enter System.exit. It then sleeps in 50 ms steps up to kBlockLimitMs and finally fails with fatal. The unlock is why I stop using a scoped guard there. I lock by hand, take the early branch, and on the normal path adopt the held lock with LockGuard::adopt. I still need to check that LockGuard supports adopting. system_exit now sets an exiting flag before it unlocks and runs the hook. Other paths probably need to read that flag so they hold off on teardown once exit has begun, and that still needs a look.

Beyond the new stack test, the existing launch test now starts with the "default args version=0x10001 javaStackSize=0" line. The main-throws test has to expect exit status 1, the exception text on stderr, and both the "uncaught java.lang.RuntimeException" and "destroy" records.